The standard chat tool table registers only the database, file and shell tools. The platform, task and web tools exist but the assistant cannot call them in a normal chat session. They should be available by default, each wired to its standard services.

ChatTools::standard() builds a ToolTable by calling addDatabaseTools with DatabaseToolServices::standard(), then addFileTools, then addShellTools with ShellToolServices::standard(). The platform, task and web tool groups are never registered here, so a chat using the standard table cannot reach them. The fix is to include their headers and call addPlatformTools, addTaskTools and addWebTools in the same way, each with its PlatformToolServices, TaskToolServices or WebToolServices standard() instance. That keeps one place assembling the default table and one services seam per group that tests can swap out. It is better than having callers add these groups themselves.

I need to check that tool names do not collide across the groups, since the table probably keys on name. I also want to confirm that WebToolServices::standard() sets up its HTTP requests sensibly. Those requests can now carry closedLoopbackPorts, which are refused like publicAddressesOnly. A test should assert that the standard table contains the tools from all six groups.